Some plain data structs still carry a leading "c" prefix (cFpsRing, cFlashColor, and a file-local cCycleState). That prefix makes them look like the class-style types, which is confusing. Rename them to unprefixed names so the naming is consistent, with no change in behaviour.

Right now the header declares cFpsRing, which holds 16 frame-time samples, an index and an average, and cFlashColor, which holds an ARGB value and a colour operation. Each has an extern global: g_FpsRing, and g_FlashColors sized by kFlashColorCount. This source file defines both globals. It also has a cCycleState struct in an anonymous namespace, with value and down arrays of 10, a mode and a call count, plus its instance g_cycle. All three are simple aggregates, but the "c" prefix suggests they are the same kind of type as cSceneMgr or cScene. I'm dropping the prefix only on these plain structs and leaving the scene classes as they are, since those really are classes.

This is a rename and nothing else. Layout, default member initializers and the global names all stay the same. The header declarations and the definitions here must change together so the types match. Any other file that names cFpsRing or cFlashColor directly needs a search and probably an update. Code that only touches g_FpsRing or g_FlashColors is unaffected. cCycleState is file-local, so only g_cycle's declaration refers to it. The check is simply that everything still builds and links, and that frame pacing and flash colours behave exactly as before.